The report command reads its arguments with its own hand-written loop, and it behaves differently from the project's other command-line tools. It has no --help or --version: both are rejected as unknown options. Every double-dash option is assumed to take the next word as its value. I want the report tool to accept and reject arguments the same way the other tools do, and to answer --help and --version without needing a database. Users should get one consistent command-line behaviour across the suite. The existing error messages for bad numbers, bad times and stray arguments should stay the same.

Today ParseArgs walks the arguments by hand. Any word that does not start with "--" becomes the database path, and a second such word is rejected as "unexpected argument". Any word that does start with "--" swallows the next word as its value, or fails with "needs a value". The value then goes through an if/else chain over --report, --report-id, --work-order, --from, --to, --csv, --pdf, --table-pdf and --table-png. Anything else is "unknown option". So --help fails for two reasons: it wants a value, and it is unknown. Single-dash words such as "-x" quietly become the database name.

The other tools (the simulator, dbinit, configshot) are moving to a shared parser declared in CommandLine.h, so I'll use it here as well. I declare the nine valued options with Value, call Parse, and pass its Error straight to fail. The parser's HelpAsked and VersionAsked fill new help and version fields in Options. When either is set, ParseArgs returns true right away, before the database and report checks. Whatever prints the help or version text has to look at those fields, so the caller and the Options struct need updating. I considered adding "--help" branches to the old loop. That would keep a fourth dialect alive and still lack whatever the shared parser does for every tool, probably --name=value among them.

After parsing, positionals come from Words(). More than one gives the same "unexpected argument" message built from words[1], and the first becomes o.db. I read the plain text options with a small helper that copies a value only when IsSet is true, so unset fields keep their defaults. The number and time helpers rely on an unset option leaving the string they check a null QString. An option that is set but empty is still checked, and it fails the check. The messages keep their old wording: "--%1 needs a number, not ..." and the "dd/mm/yyyy hh:nn:ss" time text. They now rebuild the "--" prefix from the bare name. One behaviour change: validation now runs in a fixed order (report-id, work-order, from, to) instead of argument order, so with several bad values the reported error may differ. The time check assumes o.from and o.to start out null, which I should confirm in Options. How the shared parser treats a single "-" or a repeated option also needs a look, because the old loop took "-" as a database name and let the last repeat win.

The checks after parsing are untouched: "no database named", and the rule that exactly one of reportName and reportId is given.

Tests should pin down several cases:
- --help and --version alone succeed with the flag set and no database error.
- An unknown option and a valued option at the end of the line both fail with the parser's error.
- A non-numeric --report-id gives the old message text.
- A malformed --from is rejected.
- Two positionals report the second one.
- A normal full invocation fills every field as before.